When the cutting module opens a file, the waveform stays blank until the next 60 ms repaint tick, even after the background scan has produced its first columns. The first peaks should show as soon as the scan has them, so the editor feels responsive on open.

Right now the constructor starts playback through editor_->f_PlayFile() and starts Timer1 at 60 ms. The waveform panel PB is probably only repainted on that tick. The scanner writes peak columns on its own thread, but it exposes only finished(), not how far it has got. So the GUI cannot tell when the first column exists, and it waits for a full tick. I'll add an atomic reached_ to WaveformScanner. It is -1 before any column, reset to -1 in start(), and stored with release order after each left_/right_ pair. A reached() accessor reads it with acquire order.

In the constructor, a repeating 10 ms QTimer polls the scanner. It keeps waiting while reached() is below 0 and the scan has not finished. Once there is data, or nothing will come, it updates PB if PB exists, then stops and deletes itself with deleteLater. It also goes to the update and stops at once if scanner() is null, so it never spins forever. I prefer this to a faster Timer1, which would add repaint cost for the whole session. A test should check that reached() is -1 before the first column, moves forward as columns are written, and resets on restart.